Screen reader users get poor information from the main editor window. The document editing area and its two scroll bars have no spoken names, and the window's own top-level windows are probably not reported to assistive technology as ordinary windows. Users need the editor, its scroll bars and the window itself announced clearly, so they can find their way around and work with documents.

Today the MainWindow constructor only sets the object name "TForm1", accepts drops and sizes itself from the main geometry. BuildEditor gives the editor the object name "Memo1" and sets no-wrap mode with both scroll bars always on. Object names are internal identifiers and are not meant to be read aloud, so a screen reader sees an unnamed text area and two unnamed scroll bars. I give the editor the accessible name 文書 ("document"). The horizontal and vertical scroll bars get names that say which direction each one scrolls. I pass every string through Utf, like the other Japanese text in this file.

To fix how the window itself is exposed, I call a shared helper from ui/common/window_access.h early in the constructor, right after the object name is set. That way the other windows and dialogs can reuse the same exposure instead of each repeating its own accessibility setup. I still need to check what the helper does with dialogs created later. A test should read back the three accessible names from editor_ and its scroll bars and check the role that the window reports.